The test of the GDI surface DC has a nested loop over rows and columns whose outer `for` has no braces. This is harder to read, out of step with the usual brace style, and error-prone if someone later adds a statement to the loop. Brace it, with no change in behaviour.

The test `GdiSurfaceDc.DrawsAtItsOriginWithinItsClipAndMarksDirty` fills a 20×20 rect black through the DC. It then walks rows 0 to 9 and columns 0 to 19 and checks each pixel of `s.row(y)[x]`. A pixel must be 0 where it falls inside the expected clipped region and 0xffffff elsewhere. The outer `for (int y ...)` has no braces and owns the inner braced loop only because that loop is a single statement. It works, but a line added later under the outer loop would quietly escape it, and the mixed style is jarring next to the braced inner loop.

I wrap the outer loop body in braces and leave the condition, bounds and expected values alone. The `inside` expression and the dirty-rect checks after the loop stay as they are. Nothing else needs to change. The test's assertions themselves are the check: it should pass exactly as before.